Trade screen commands, whether started by a key or a button, have no shared failure handling. If a statement inside one fails, the error is not caught and shown the same way on every screen. I want every command guarded, so a failure ends only that command and the user sees its text.

Today this header offers the key list, the F12 calculator and the rule for opening trade screens, but nothing for running a screen's commands. Each key or button handler calls its slot directly, so a failing statement is handled differently from screen to screen, or not at all. I will add a RunCommand that takes a std::function<void()>, runs it through shell::Guarded and returns false on failure. Then a CommandOf template that wraps either a member slot of the screen or a plain callable into such a guarded std::function. The template uses if constexpr with std::is_member_function_pointer_v, so one helper covers both kinds of slot, and the headers <functional> and <type_traits> are needed.

The closure captures the screen as a raw pointer. If the screen is destroyed while a connection still holds the closure, calling it would dangle. The callers' connections probably need a look to make sure they are tied to the screen's lifetime. The returned closure drops RunCommand's result. Callers that must react to a failure have to call RunCommand themselves.

Tests should check three things. A throwing member slot and a throwing free function are both caught. RunCommand returns false for a failing command and true for one that completes. The slot runs exactly once per call.